The register-floor benchmark only measures the entry register. It produces a year of synthetic documents from the SQLite host database and times writing the produced pages into QPdfWriter, but there is no way to run it against the exit register. The exit book can have a different page count and layout, so its writing floor is unknown. It should be possible to pick the exit register from the command line. The printed result should also say which book was measured, so that entry and exit runs can be told apart and compared.

Today main fills a livros::ParametrosRegistro with the company group from grupoDaEmpresa(gruposEmpresa(), 1) and the dates 2026-01-01 to 2026-12-31. It never sets p.livro, so it gets whatever the default is, probably Entrada, given that the header calls it the entry register. The output line reports engine, documents, pages, seconds and production_seconds, with nothing naming the book. The program already reads options through opcao, as it does for --documentos, so I'll add a --livro option that reads the same way. The value "saida" selects livros::Livro::Saida. Anything else, including leaving the option out, keeps Livro::Entrada, so existing invocations behave as before.

I'll print the chosen book as a new book= field right after engine=sqlite, deriving it with the same comparison so the label always matches what was run. Putting it early changes the field order. Any script that parses this line by position, rather than by key=value, will need a look. The header comment needs updating for the new option and the new output field. Edge cases: a misspelled value such as "saída" silently falls back to entrada. The label still reports that truthfully, so the result isn't mislabelled. A check should run with --livro saida and confirm that book=saida and a non-zero page count are printed, and that a run without the option prints book=entrada.